When a service's InstallFolders callback throws during install or reinstall, the exception escapes Main uncaught and the program aborts. Instead, install should fail cleanly with "error: cannot install <ServiceName>: <reason>" and a nonzero exit code, before anything is written.

Today, in the default branch of TNtServiceApplication::Main, an Install or Reinstall command calls d.service->InstallFolders() directly to fill id.Folders, then calls RunServiceSwitch. Nothing around that call catches anything. If the callback throws, for example because it computes paths from a config that is missing, the exception leaves Main and the process dies without the error message other install failures give. I want the call wrapped in a try that catches std::exception. The catch prints "error: cannot install " plus the ServiceName and e.what() to std::cerr and sets rc to 1.

To skip RunServiceSwitch on failure without restructuring the switch, I start rc at -1 and run the switch only while rc is still negative. The ordering matters: the callback runs before anything is written, so a failed install leaves nothing half-made. The header comment on InstallFolders should describe this behaviour. A test should have the callback throw and then check the exit code is 1, the message text is exact, and no folders or unit were made. Non-std exceptions still escape, which is probably acceptable.